When a gallery list names a photo that is not on disk (for example, a list from another machine), that photo still claims an output name. A later photo with the same file name then gets a numbered name instead of the plain one. A missing photo should fail and be reported without taking a name, and without a file for it ever appearing in the output folder.

Right now `CreateImageVariants` chooses every variant name before anything is read. It skips only images already marked in `failed_`, and it creates each file empty as its name is chosen. A listed photo that does not exist therefore creates `th_a.jpg`. The real `p/a.jpg` that follows sees that file and gets `th_a2.jpg`. The missing photo fails only later, when a worker tries to read it, and its files are probably removed then. So the wrong name sticks, and the output folder briefly holds files for a photo that is not there. I'll check whether each photo is a regular file before naming, and give no name to one that is missing. An image left without a path is then marked failed before the workers start, so the reporting loop does not wait on it. Tests that list records without writing the files, such as `WaitingRunTest`, need the files written.

The driver test should pin down three things. The report for the missing photo is the error "Fehler beim Verarbeiten der Bilddatei …". The final output is just `index.html` and `th_a.jpg`. At no report does `th_a2.jpg` exist, which I'll check by snapshotting the output folder in `on_report_`.